When a boleto carries an abatimento (or another amount) near the top of what a Currency can hold, the printed instruction shows a wrong, negative value. Instructions should print the correct rounded amount, for example R$ 922.337.203.685.477,58 for the largest value, and the boleto tests should pin this.

The instruction text comes from duasCasas, which rounds a Currency to whole cents. It adds 50 units (or subtracts 50 for a negative amount) and then divides by 100. At qint64 max that addition leaves 64 bits, so the cents come out negative and the boleto prints a negative abatimento. I want to round from the remainder: take u / 100 and add 1 when u % 100 is at least 50, or subtract 1 when it is at most -50. This keeps the same half-away-from-zero result the old code gave. Currency::toString would round half to even, so I am not switching to that.

The test I am adding sits next to the existing juros_sem_data case in InstrucoesNaOrdemECadaUmaSoQuandoHaValor. It sets ValorAbatimento to fromUnits(max) and expects "Conceder abatimento de R$ 922.337.203.685.477,58 para pagamento até 10/03/2026" followed by the bank's own instructions, which means including <limits>. The case at the very top is one that would have wrapped, so it is the right one to pin. The Centavos function for the remessa files probably needs the same fix, with tests of its own.